Whether a folder or file may be changed by other users depends partly on the system's group list. Today the group side is always read live from the system, while the account list can already be replaced by a test. So a test cannot describe cases like "the user's private group", "a group that also lists another user" or "a group id the system does not know" without real groups on the machine. Group data should be replaceable in the same way as accounts, with the real system list as the default, so these decisions can be tested reliably.

The two checks, GroupHasOtherMembers and UsersOwnGroup, already take their accounts from a swappable lister, AccountSource, under LookupLock. Group data does not work that way. ListedMembers and GroupName each call getgrgid directly, and UsersOwnGroup makes two separate lookups for one decision: one for the name and one inside OtherMembers for the listed members. A test that swaps in its own accounts still gets whatever groups the host has. So "is this the user's own group, and is nobody else in it" cannot be tested with controlled data, and that is the core of the "others may change it" decision.

I want a group lister that mirrors the account one: a Group holding name, gid and member names, a function pointer type, and an accessor whose default walks the system list with setgrent, getgrent and endgrent. I could instead keep getgrgid and add a per-gid hook. But a whole-list lister matches AccountLister, is simple for a test to fill, and gives one snapshot per call, so the name check and the member check in UsersOwnGroup both see the same data. Finding the gid in the list is a linear scan that returns the first match. That is fine for the size of group lists, and duplicate gids resolve to the first entry. That is probably what getgrgid does too, though I have not confirmed it.

A gid missing from the list needs care. In GroupHasOtherMembers an unknown gid still has to count accounts whose primary group it is, so I pass an empty Group with just that gid and no members. That keeps the old result, where ListedMembers returned nothing. In UsersOwnGroup the old code compared the account name with an empty GroupName. Now I require the group to be listed before comparing names, so an unknown gid always means "not the user's own group", and an empty account name can never match it. OtherMembers takes the Group itself, and a listed name that no account has still counts as another user's.

The header comment should say getgrent and that tests can replace both lists. Tests should set both lists and pin down four cases: a private group whose name equals the user's is owned; the same group listing another name is not; a gid missing from the list is not owned; and such a gid still reports other members when another account has it as its primary group.